The audio sink tests all run against one shared PulseAudio server, so nothing checks what happens when the sound server goes away under a running sink and comes back at the same address. That is what a crash or restart of the sound server looks like to a user. Stopping the shared server would break every other test. I want tests to be able to run a sound server of their own, with a null sink as its default output, and to kill and restart it at the same address. The recovery path can then be tested without disturbing other tests.

Today the test file drives an AudioSink against whatever PulseAudio server the environment provides, and it collects what the sink receives and whether every call kept the contract. That works for steady-state behaviour. A sound server restart cannot be exercised, because that server belongs to every test in the run, and killing it would pull the floor out from under the rest. So each test that wants a restart needs a server of its own that it fully controls.

I'll add a small helper, `PrivateServer`, that owns a `QTemporaryDir` and a `QProcess`. It runs `pulseaudio -n` with no default script, without daemonizing, with idle exit disabled, exit disallowed and no pid file. It loads `module-native-protocol-unix` with anonymous auth on a socket named "native" in the temporary folder, a null sink called private_null, and `module-always-sink`. `address()` returns "unix:" plus that socket path. The folder lives as long as the object, so the address stays the same across stop and start, and that is the point of the helper. `HOME` and `XDG_RUNTIME_DIR` are pointed into the folder, and the runtime folder is created owner-only, so the private server keeps its state away from the shared one's. I drop `DBUS_SESSION_BUS_ADDRESS` because the shared server already holds PulseAudio's name on the session bus. A second server trying for it would probably clash.

Readiness is the tricky part, since `waitForStarted` only means the process exists. After a 5000 ms start wait, I poll `pactl info` with `PULSE_SERVER` set to the private address. Each call gets up to 5000 ms, with a 100 ms sleep between tries and an overall budget of 10000 ms. The first zero exit counts as ready, and anything else returns false so the test can fail plainly. `stop()` uses `kill()` rather than a polite terminate. A crash is what I want to model: clients lose the connection without any orderly goodbye. It then waits up to 5000 ms and resets the process. `start()` calls `stop()` first and the destructor calls it too, so a restart is just `start()` again and nothing outlives the test. After a kill, the old socket file is probably still on disk. I'm relying on PulseAudio taking the path over on the next start, and the `pactl` poll would catch it if it didn't.

This needs `QDir`, `QFile`, `QProcessEnvironment`, `QTemporaryDir` and `QThread` included. `std::unique_ptr` also needs `<memory>` to be reachable, which I should check. I don't check the temporary folder's validity in the helper, and that may be worth a look.

The tests built on this should pin down a few things. A sink pointed at the private address plays into the null sink. Killing the server does not break the sink's contract. Once `start()` brings the server back at the same address, the sink resumes delivering.